After an account command runs from a button or a menu (new, edit, delete, cut, copy, paste, select all, copy password), keyboard focus stays on the button. The arrow keys, Enter and Delete stop acting on the account list until the user clicks back into it. Focus should return to the account list so the keys keep working on the accounts.

Right now RunCommand looks up the id in kHandlers and calls the handler if one exists, and that is all. When a button was clicked, Qt leaves focus on the button, so the next arrow press moves between buttons instead of between accounts. I'll turn the lookup into an early return when there is no handler, run the handler, and then, for a fixed set of account commands, put focus on accountList_. A small static std::set of those ids is clearer than checking each handler one by one. Other commands, such as category ones, keep their current focus behaviour.

Two guards matter. There may be no database open, and the list may be disabled, for example while locked. In either case I won't move focus, since setting focus on a disabled widget makes no sense. The unlock path has the matching problem for categories, which is a separate change in TakeDatabase. The test should click Delete while the button has focus, answer No at the prompt, and check that focusWidget is the account list afterwards.